Drawing on the canvas is slow when a screen is made of many thin lines and dotted lines, as the motion graphs and similar charts are. Each thin line goes through the general point-drawing path, and it saves and restores the whole painter state every time. Dotted lines are set one pixel at a time. The wanted outcome is the same pixels, drawn much faster. Lines must still leave the last point for the next segment of a polyline, and must still not depend on direction. The pen must be back as it was afterwards.

Today `Canvas::LineTo` walks from the start point with Bresenham. It collects every pixel but the end point into a `QPolygon` that grows as it goes. It then copies the pen with width 0, wraps `drawPoints` in `painter_.save()`/`restore()`, and returns. A full save/restore for every segment is costly, the polygon reallocates as it grows, and purely horizontal or vertical runs go through per-point drawing even though they are a filled rectangle. `SetPixel` fills one 1×1 rect per call, so a dotted line costs one painter call per dot.

I want three cheap paths. First, when drawing into an image with `PenMode::Copy` and the line lies along a row or a column, I fill the rectangle from the start to one step short of the end with the pen colour. That is the same set of pixels Bresenham gives, because it also stops before the end point. I limit this to Copy mode, since other pen modes combine with what is already there, so I leave those on the point path. For the general case I reserve the polygon to the larger of dx and −dy, which is exactly the number of points collected. I keep only the pen instead of saving all state, and I skip the pen swap when the width is already 0. I also add `SetPixels(points, colour)` to draw a whole set of dots in one call, and declare it in the header with a comment tying it to `SetPixel`.

Edge cases: a zero-length line. The code above the walk probably handles it already, and that needs a look. A single-step line should give a one-pixel rect at the start point. An empty point set returns at once. Tests should check that horizontal and vertical lines in both directions match the Bresenham pixels, that the end pixel stays untouched, and that the pen is unchanged afterwards.